The generated test table has nothing for the object mover, the object shower or the gadget manager (the "Bigyo" picture display) to work on. It has no toy to move with markers to move it to, no lamp to show or hide, no gadget part meshes, and no gadget pictures in the demo table's gfx folder. The game script also never has two table modes compete by priority for the same diverter and magnet. The generated model, script and demo folder should provide all of these, so that benchmarks, fuzzing and the demo table can exercise these mechanisms end to end.

Today tableModel builds a static mesh collection of eight meshes: the floor, the lamps, the cabinet parts, the display and four gadget windows (4 to 7). The node tree ends with the diverter, magnet and spring groups. The benchmark and fuzz setups now want object movers, showers and the gadget manager, but the model has no named nodes for them. A mover needs a geometry node plus position markers. A shower needs a node it can hide. The gadget manager, given geometry_base "base", probably looks for parts named base_00 upward. Nothing in the model matches any of these names, and the demo folder has no foreground or background frame pictures for a Bigyo entry to load.

I add one more builder, addMoversAndGadget, in the same style as addSpring and call it last from tableModel. Every node sits above the playfield so the balls thrown at the bumper never touch it. The toy and its first marker share a position. The second marker sits beside them under the root. The third sits under a "toy_shelf" that is both rotated and raised. The mover is driven with moveLocaly off, so that marker tests whether world positions are resolved through a turned parent and not just read from local transforms. The shelf's frame swaps axes, and that is the point of it. A lamp node gives the shower something to toggle.

For the gadget parts I could reuse the window meshes 4 to 7, but a part that is also a window would blur two roles. I append four small quads of material 5 as meshes 8 to 11 and give each base_0i one of them. The mesh-index comment has to grow to match. The names use "base_0" plus a single digit, which only works because there are exactly four parts. A fifth would need a different pattern, so I keep the count fixed at four.

The pictures come from a new public gadgetFrames returning name and bytes pairs. There are four foreground frames gadget_fg_0000 to 0003 and two background frames gadget_bg_0000 and 0001. Each is a 2 by 2 solid R8G8B8A8 plane with distinct red or blue values, so a test can tell which frame is current by its colour. The same zero-padding trick limits it to single-digit indices. writeDemoTable writes them into gfx beside table.jym. The header needs <utility> for std::pair and a note about the new nodes and files.

In the game script with the playfield, addModesAndGadgetScript declares modeLow and modeHigh as ResourceOwners with priorities 1 and 2. Each mode holds the diverter "gate" and the magnet "pull" through its own interface, with magnet strengths 0.05 and 0.2, so the higher mode's values should win when both are active. The panel manager and its panelShow entry point at the new frames at 10 and 2 frames per second. I also reflow the camera script's insert call, which changes nothing in behaviour.

Tests should pin that the model resolves every new name, and that toy_spot_2's world position reflects the shelf's turn and offset. The gadget manager should find exactly four parts with the "window" material. gadgetFrames should return six files with the stated colours, the demo folder should contain them, and the generated script should load and run with both modes.